In the login dialog, the "User Name" and "Password" labels are sized to their translated text and kept right-aligned next to their boxes. A longer translation, such as German "Benutzername", makes a label grow leftward until it runs into or over the lock picture. Both labels should stay clear of the picture and of their boxes in any language. Where a translation is too wide for the room, the labels should shrink to a smaller font, the same for both. If even that is not enough, the text should be visibly shortened, with the full text still available on hover.

Today each label goes through fitLabel. It calls adjustSize and then moves the label so its right edge sits at LabelRight. Nothing bounds the left edge, so a wide translation pushes the label over Image1. The labels are also fitted one at a time, so nothing keeps them looking alike. I want one routine that handles both labels together. It gets the left limit from the caller: the picture's right edge plus a fixed gap in twips. The right limit stays at LabelRight.

The routine applies a shared font to every label, adjusts each label's size, and finds the widest. While the widest does not fit, it steps the point size down by half a point. It stops before going below a small floor, because text that small is unreadable. Any label that is still too wide is elided on the right, with its original text set as the tool tip, and resized to exactly the room available. When eliding, I have to subtract the label's own margins, which I measure as its width minus the text advance. Otherwise the elided text overflows. Scaling and eliding each label on its own would give mismatched fonts, which looks wrong on a two-line form. Simply moving the picture or boxes would not help the next, longer language either. English should stay unchanged because it already fits at the starting size.

The constructor call changes to pass both labels and the computed left edge, after TranslateForm has run. The test should load English and a German translation. For each, it should check that each label starts right of the picture, ends left of its box, and is wide enough for its shown text, and that both labels share a font.